The engine has no shared place to run background work. Anything started off the main thread can outlive a script restart or the director's end, and then it touches a runtime or objects that are gone. Scripts and engine code need background threads that the director owns. Those threads must finish their work before restart and end, and must shut down cleanly when the process exits.

Today Director owns the Scheduler, EventDispatcher and ActionManager. restartDirector and purgeDirector drop scenes, remove actions and unschedule everything, so nothing on the main thread survives the runtime being replaced. Background work has no such owner. I'll give the director a WorkerPool, built in the constructor next to the others and deleted in the destructor, and expose it through getWorkerPool. restartDirector and purgeDirector will call join before dropping scenes. That way tasks that still hold scenes or script objects finish while those objects are alive, and whatever the tasks hold is released there.

Process exit is the awkward case. The Director singleton may never be destroyed, so the destructor can't be relied on to stop the threads. Inside getWorkerPool I'll put a function-local static closer whose destructor calls close. Because it is constructed the first time the pool is asked for, it is destroyed before the statics that already existed then, which the tasks may use. WorkerPool itself still needs its join/close semantics checked. Tests should pin down that restart and purge wait for queued tasks to finish, and that exit closes the pool without hanging.